Metafiles written by LibreOffice do not pass the check that a loaded WMF/EMF looks like the writing program's own rendering. Inkscape's files already pass. LibreOffice output should load and be compared fairly as well, while the check still catches a drawing that is shifted or rescaled.

The comparison test computes the mean per-channel difference between our rendering and the program's own PNG, and accepts it under `max_difference`, currently 16. The comment records 8.8 to 11.4 for the present files. The present files now measure 7.4 to 9.3 for Inkscape's. LibreOffice's files measure 11.3 to 26.1. Their small text is hinted differently, and the renderers round sub-pixel positions apart by up to a pixel. That rounding weighs most in the smallest files, so a limit of 16 rejects drawings that are right. The loader is also being taught to accept LibreOffice's record count and to use metric-compatible fonts, but those fixes cannot remove hinting and rounding differences.

I raise the limit to 30 and rewrite the comment with the new ranges. Only one limit is kept, because a separate limit per writer would complicate the test for little gain. A limit of 30 still sits below the negative cases. Shifts of 4 pixels measure 35.3 to 64.9 and twice-scale drawings 61.1 to 67.7, so the test still tells a displaced drawing from a faithful one. The margin is narrow: 30 sits just above 26.1 and below 35.3. If new sample files land near either edge, the limit will need to be looked at again.